When a print preview is asked for and no program on the desktop can show it, the user gets the general print failure message about no usable printer or an unwritable file. That message is misleading. The preview should instead say plainly that no program is available to show the preview.

Today a preview that no viewer can open goes down the ordinary print-failure path. It shows "打印失败：没有可用的打印机或文件无法写入。" under the "打印预览" title, and buttonAction("preview") returns -1. The cause is that the preview reuses the print job's failure reporting, but the real problem here is the missing viewer, not a printer or a file. I want the preview path to report its own failure: "打印预览失败：没有可以显示预览的程序。". The title, the -1 result and the single attempt to open something should stay as they are.

The test using NoViewerUi should be renamed to say the preview says so, and should expect the new text. It still checks that all messages were shown and that exactly one open was tried. The printer-handling changes alongside this may touch the same reporting code, so the list window's b_preview button should also show the new text, with a stop-sign icon.